The `restore_agent_config` and `install_codex_config` invoke commands still only decode their arguments and then answer "… is not built yet". Users need them to actually restore an agent's configuration and install the Codex configuration, so these config-management flows work end to end.

Today the invoke handler decodes each call's arguments and then rejects every command whose body is missing with "<name> is not built yet". The test `DecodedCallsReachTheNotYetBuiltBodies` proves decoding succeeds by listing well-formed calls and checking for that exact rejection. Among them are `restore_agent_config`, with just `agentId` and also with a null `target`, and `install_codex_config` with an `options` object holding `target`, `siteUrl`, an empty `apiKey` and `model`. Once I give these two commands real bodies they stop returning the placeholder, so their entries must leave that list. Otherwise the test would fail, or would quietly keep asserting that they are unbuilt.

The other entries stay as they are, since those commands remain unbuilt. I should keep the edge inputs that lived in the removed rows, a null `target` and an empty `apiKey`, in new tests for the real bodies. Those tests should check that restoring with and without a target does the expected thing, and that the Codex install respects the options it is given. They probably need a fake filesystem or a fake environment rather than touching real configuration.